On Linux, the pre-run check (--check, and the look a run takes before its question) can report that a record file will convert when the run will in fact fail. A data file marked append-only or immutable (chattr +a or +i) passes the deletability test, because only the owner write bit is checked, and a protected stale temp entry also looks replaceable. An append-only working directory counts as writable. The kernel then refuses the delete, rename or write partway through the run. The check should predict these refusals and answer access denied (005) up front, the same code the run would give.

Today DosHostCheckDeletable on POSIX calls lstat and refuses directories. For regular files it refuses only when IsReadOnly finds S_IWUSR clear. DosCreate, when an entry of the name already exists, runs its own inline test, which accepts a symlink or a regular file that is not read-only, then unlinks it. DosCheckDirectoryWritable uses faccessat with W_OK | X_OK. None of these look at the inode flags. An append-only or immutable file, even one the mode allows writing, will still refuse unlink, rename and open-for-write, for root too. In an append-only directory, entries can be created but not removed. So every look the step table takes through DosCheckDelete, DosCheckCreate and DosCheckDirectoryWritable can say "fine" while the real operation fails.

I will read the flags with FS_IOC_GETFLAGS on a descriptor and test FS_APPEND_FL | FS_IMMUTABLE_FL. To get the descriptor I open the path O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so a FIFO or device doesn't block and a link is never followed. O_NOATIME leaves the access time alone, but it fails with EPERM on files the caller doesn't own, so I retry without it. If the open or ioctl fails, for example on a file system without these flags, I treat the entry as unprotected. That keeps behaviour unchanged where the flags don't exist. The alternative, spawning lsattr or parsing statx attributes, is heavier, and statx's attribute bits may not be filled everywhere, so the ioctl is the direct route.

The replace test in DosCreate must match what the new DosCheckCreate predicts. I will pull it out into DosHostCheckReplaceable: a symlink is fine, a non-regular entry is denied, and a regular file goes through DosHostCheckDeletable, which now includes the protection test. DosCreate then calls that function and returns its code instead of a hard-coded denial. The Windows side needs a matching DosHostCheckReplaceable with its existing attribute test so the shared header holds on both platforms. The header comments for DosCheckDelete and DosCheckCreate should mention append-only and immutable. DosCheckDirectoryWritable gets the protection test on the directory after the access check, since an append-only directory blocks the unlink and rename the conversion needs.

Edge cases: IsProtected is only consulted for regular files in the delete check, so directories and FIFOs still get their existing answers. O_NOFOLLOW means a symlink is never opened, and the replace path returns for links before reaching it anyway. A file that can't be opened for reading at all is counted as unprotected. The run then fails later if it really is protected, which is no worse than now.

Tests, where the file system supports chattr and the test runs as root: a writable file with +a, and one with +i, should make DosCheckDelete and DosCheckCreate return 005, and DosCreate over it should also return 005 and leave it in place. A +a directory should make DosCheckDirectoryWritable return 005. Plain files, links and missing names should keep their current codes.